The tool offers an unattended save and an unattended removal, but there is no way to ask from the command line, without changing anything, whether the OpenVPN setup is healthy. Administrators and scripts need a read-only `/verificar` run that logs one line per check, accepts `/openvpn`, `/log` and `/dias`, and reports the result as an exit code.

Today RunFromCommandLine dispatches on the parsed mode to a usage error, RunSave or RunRemoval, and otherwise falls through to the window. The parser is gaining a Check mode for `/verificar`, and the unattended layer is gaining RunUnattendedCheck, so this file needs a RunCheck entry point and a case for that mode. I'll model RunCheck on RunRemoval. It opens a ComScope with kComModel and builds Adapters with no bundle, since the check only reads files already in the config folder. When `/log` is given, it finds the config folder through RemovalConfigFolder and opens the log there, returning OpenLog's code if the log is refused. Reusing that helper keeps the log in the same place the removal uses.

Unlike removal, the check needs a RunContext, built from RunningAsLocalSystem and InServiceSession, because some checks depend on the account and the session. RunContext probably now lives in a shared header, since it is leaving the unattended one. Tests should pin three things. `/verificar` must reach the Check case. An `/openvpn` that names no installation must return the usage code. A refused log must stop the run before any checks are made.